Writing an exact datetime, date, time or Decimal is slower than it needs to be. The fallback path already works out that the value is one of these exact built-in types, but the native writer then classifies it all over again. The wanted outcome is that these common values serialize faster, with the same output.

Today is_exact_native returns only a bool. When write_fallback sees an exact datetime, date, time or Decimal, it calls write_native, and write_native probably runs native_kind to find out what the value is. So the type gets checked twice on the hot path for the most common native values. I plan to make the predicate return the kind itself, as exact_native_kind, with None meaning "not exact native". I also add an optional kind parameter to write_native that defaults to None, meaning "find it yourself". That way write_fallback can pass along what it already knows, and other callers of write_native keep working without edits. Any other caller of is_exact_native still needs a look.

The same effort reads packed date and time fields directly where the layout checks out at load, and uses the getters otherwise. Tests should show that output is identical whether a kind is passed or left as None. They should cover exact values against subclasses, since subclasses must still get the conversion-method lookups. They should also run with PLAV_TESTING_FIELD_GETTERS set in test builds, so the getter path is covered too.